When a total prints on the tape, nothing shows how many numbers went into it, so checking a run of entries against a list means counting by hand. Adding machines offer an item count on totals. Add an Options menu choice that does this. It should be off by default.

Today the Options menu in BuildMenus lists Clear Subtotal On Equal, Clear Entry Box and Comma Separator, then a separator and the caption prompts. There is no entry for counting items. The calculator side is arriving with this work. DoPendingOperation bumps a count on each entry, and the count resets on equals and in ClearSubtotal. PrintTotal puts the count at the left of the total line when it fits, and otherwise on a line of its own. The Options flag, the Command::ItemCount value, the option binding and the tooltip for "mnuOPItemCount" also arrive. What still lacks is a way for the user to toggle it.

I'll add an Item "mnuOPItemCount", "Item Cou&nt", bound to C::ItemCount, and put it right after Comma Separator so it sits with the other total-affecting options before the separator. "n" is the mnemonic. I should confirm it doesn't clash with the other items in this menu. I'm giving it no shortcut key, to avoid taking one that's already in use. The item probably becomes checkable through BindingOf, because it is in kOptionBindings. A test should check that the menu holds this item with that command and name, and that toggling it flips Options::ItemCount.